When two records are queued at nearly the same time, only one idle worker wakes. The second record sits in the queue while another worker stays idle, until something else wakes a worker. Each queued record should wake its own idle worker, so work starts right away and no worker idles while work waits.

WorkSignal holds a bool m_work. SetWork sets it to true and calls notify_one. Wait clears it after waking. If SetWork runs twice before any waiter consumes the flag, the second call changes nothing. Only one waiter's predicate ever sees true, so only one worker wakes. The extra notify_one either finds the flag already cleared or wakes a thread that goes straight back to sleep. That is where the stranded record comes from. I will make m_work an unsigned counter. SetWork increments it, the Wait predicate tests for greater than zero, and a successful Wait decrements it, so each Set buys exactly one wake.

I am not adding a notify_all or a broadcast, because that would wake every idle worker for one record. The cost of counting is that a worker can wake to an empty queue when another worker has already drained it. That costs one look at the queue, and the class comment should say so. Stop still wins over pending work, and the counter is not touched on the stop path. Any timed-wait path in this class probably needs the same predicate and decrement, so I need to check it.

A test should queue two records at once with two idle workers and assert that both start. The engine test for cancelling a pending copy now relies on trickled data instead of server holds, which probably fits more parallel wakeups.